The flat-bottom and flat-top fillers each carry their own copy of two pieces of setup. One is the swap that puts the horizontal edge's vertices in left-to-right order. The other is the hand-written slope computation that builds the edge record. The two copies differ only in which vertices they use, so it is hard to see at a glance that they are correct and easy for them to drift apart. I want both routines to read as a plain statement of which edges they walk, with the drawn pixels left exactly as they are today.

Today FillFlatBottom swaps (x1,y1) with (x2,y2) when x2 < x1. It then builds a HalfEdges aggregate by hand: xl = xr = x0, with slopes (x1 - x0)/dy and (x2 - x0)/dy over y0..y2. FillFlatTop does the mirror image. It swaps (x0,y0) with (x1,y1) when x1 < x0, starts at x0 and x1, and aims both edges at x2. Each literal also has to spell out the trailing `inside` flag as false. The maths is identical apart from the endpoints, and the positional brace initialiser hides which value is a start x and which is a slope.

I'll make two helpers. The first is a small OrderByX in the anonymous namespace that swaps a pair of vertices so the first is the leftmost. The second is a static HalfEdges::Between(xl, xlEnd, xr, xrEnd, y0, y2) that computes dy and both slopes and sets `inside` to false. The flat-bottom call then reads Between(x0, x1, x0, x2, y0, y2) and the flat-top call reads Between(x0, x2, x1, x2, y0, y2). Both name their edges by endpoints.

I could instead merge the two routines into one taking an "apex" flag. But the two really differ in which pair is horizontal, so naming endpoints is clearer than branching. The arithmetic stays the same as before: the same divisions by y2 - y0 and the same strict `<` in the swap, so ties keep their order. A degenerate dy of zero behaves as it did.

Fill still receives the x values after the swap, as before. Nothing outside these two functions should need to change.

The tests should pin down exact coverage. Hand-worked row spans for a flat-top triangle such as (10,10),(20,10),(15,20) should match at every depth, with every written pixel holding the masked colour and padding untouched. Triangles entirely off the surface, or with NaN or infinite coordinates, should draw nothing.